Two separate hand-written percent-encoders build query values for a strict server: one in the URL helpers and one in the service resolver that builds the parse request. They duplicate the escaping loop that the net encoders already have. I want one shared encoder in the net encoding header, reachable as `net::percent_encode`. It should escape every byte except RFC 3986's unreserved ones, as upper-case hex, so both callers encode the same way.

`url_encode` already has the escaping loop. It walks the bytes, keeps those that pass `is_safe` when `keep_safe` is set, and writes everything else as "%" plus two upper-case hex digits. The two copies elsewhere repeat that loop with their own hex tables. One copy in the URL helpers uses `std::isalnum`, which probably depends on the locale. The resolver's `percent_encoded` spells out the ASCII ranges. Adding an option flag to `url_encode` doesn't fit. It returns `Text`, may convert from GBK first, and the unreserved set needs '_' and '~' on top of `is_safe`. So I'll lift the loop into a file-local template that takes a keep predicate. `url_encode` passes `keep_safe && is_safe`. The new `percent_encode` passes `is_safe` or '_' or '~', and returns a plain `std::string` over the raw bytes with no conversion.

The helper header keeps its name by replacing its declaration with `using net::percent_encode`. Its definition goes away, and the resolver calls `net::percent_encode` and includes the encode header. The test should pin down that the empty input stays empty and that "Az09-._~" passes through unchanged. It should check that space, '&', '=', '/', '?', '#', '+' and '%' are escaped, and that a URL is escaped as a whole. It should also check that high UTF-8 bytes and an embedded NUL or 0xFF come out as %E6, %00 and %FF.